There is no test today for how downloads behave on systems that cannot rename without replacing the target. On those systems the finished file is linked into place and its staged name is removed afterwards. If the host is killed between those two steps, the next start must leave exactly one copy under the final name. We want a test that proves this.

HostProgram already has ways to start the program specially, for example start_killed_on_entry. None of them can make renames without replacing fail, or kill the host at the exact moment it first removes a name through unlinkat. I am adding a starter that forks and, in the child, calls fake::refuse_renames_without_replacing(kill_at_unlink) from the fake helper header before execve. Between fork and exec the child makes only system calls. It exits 126 if the filter cannot be installed and 127 if exec fails, and it records the pid like the other starters do. Exit 126 lets the test skip on machines that filter no system calls. A kill from the filter shows up as 128 + SIGSYS.

The test should pin down the state at the kill: big.bin exists, and exactly one staged ".../download" entry holds the full contents. After a normal restart, the folder should contain only big.bin at full length. The test should compare names and lengths so a failure does not print 64 KiB of contents. partly_written also needs to loosen. It should match any non-empty, non-directory file in a hidden subfolder, not only names ending in "/download".